A key typed with Shift can get stuck on the emulated C64 if Shift is let go before the key. For example, " goes down as Shift+' but comes up as ', and a German Shift+7 (/) comes up as 7. The release then names a different character than the press, so the C64 key pressed on the way down stays held. Releasing a physical key should always let go of whatever its press pressed, whatever character the release arrives as.

Right now the GLUT key callbacks ask the display side for SourceOfKeyEvent. That tells input::OnKeyDown and OnKeyUp only whether the key came from the main keys or the keypad. The key handling then releases by character, which breaks when the release character differs from the press character. The X event matched to each callback already carries the physical key code, so I'll have the lookup return that along with the source as OriginOfKeyEvent in key_origin.h. The character callbacks then pass the whole origin, and input can record what each physical key's press pressed and release exactly that. Matching releases by character pairs such as "→' can't work because it depends on the keyboard layout. The key code is the only reliable link.

The special-key callbacks only need the source, so they take .source. When no noted event matches, the origin is the default one with key -1, which is unknown, and the old character-based behaviour stays. The right SHIFT still follows the modifier state on release. A test should press ", /, ? with Shift, release them as ', 7, / with the same key code, and check that nothing stays pressed.